The cable drop-down menu labels its end-of-cable entries "Add QV Cable at the End of  Cable N" and "Add half-activated QV Cable at the End of  Cable N", with a double space before "Cable". Users see this stray gap in the menu. The labels should have a single space, matching the "at the Start of Cable N" entry.

In cabledropmenuEntries, when the cable is last and the side is Right, the labels are built as a literal ending in "End of  Cable " followed by the number. This happens for both the plain QV entry and the half-activated one for 21-electrode cables. The double space is a typo in those literals. I am fixing the text at its source rather than normalising whitespace when the menu is displayed, because the literal is the only place the string comes from.

Tests select menu entries by exact text, so every place that spells out the old label needs the same edit. That covers the LayoutViewTest worked example, LayoutDriver::buildFourCables, the parameterised cable-menu cases, the station-ordering test and the MenuActions worked example. If any of these still uses the old label, its click or choose fails to match or its expected list no longer equals the menu, though buildFourCables does not check whether its clicks found a choice. The expected-menu lists should pin the single-space wording for both the full and the half-activated entries. I should also search the project for any remaining "of  Cable" spelling.